Carving fragmented JPEGs sometimes stitches in the wrong data. When it looks for the piece after a break, it takes the first candidate that makes the picture decode cleanly. Leftover data from an old, deleted picture often decodes without any warning, so the result is a whole-looking file with a visible seam of unrelated image. The same happens when the break falls inside a long header such as camera EXIF data. The search should prefer the continuation that really belongs to the picture, so recovered photos come out right and not merely decodable.

Today `FindNextPiece` walks the free stretches after the candidate cuts and probes each join. Any candidate whose probe is clean is taken at once: it becomes `best`, is moved into `*join`, and the function returns. Only unclean candidates get filtered by `JoinChange`, the row-continuity measure. A clean candidate is never checked against `kMaxJoinChange` and never compared with later candidates. That is the flaw. A clean decode only means the bytes parse as JPEG data, and stale fragments of another picture parse just as well. Whichever clean fragment sits first on disk wins, even when its rows break sharply from the rows above the join.

I want to stop returning early and rank every candidate the search reaches. A small `Better` comparison can do the ranking: a whole picture beats a partial one; between two that are both whole or both partial, the smaller change wins; on a further tie, the later cut wins, because it keeps more of the first part. The existing `triesLeft = kTriesAfterABest` logic already allows a few more tries once something holds, so the search stays bounded. The change threshold now applies to clean joins too. The one exception is a whole picture whose change is `kJoinChangeUnknown`, since there is then nothing to measure and refusing it would lose pictures we used to recover. For that to work, the sentinel has to become a named constant in the probe header, and `JoinChange` has to return it in place of its local `kNothingToTell`. Comparing against a bare 1e9 in this file would be fragile.

I am also loosening the check on partial joins. They used to need `badAt` at or beyond `cut + AlignBytes()`; now it is enough that `badAt` lies past the cut. A piece can be a single cluster, shorter than one row, and then the trouble shows up right after it. The old "change >= bestChange" rejection is folded into `Better`, so partial candidates now also break ties by the later cut.

`JoinHeader` has the same first-wins problem. It loops over stretches, then sectors, then all cuts, and commits to the first join that decodes. Old data in place of part of the header leaves the image decoding exactly as before, so decoding tells nothing. I will split the per-cut search into `JoinHeaderAt`, which returns the first decoding join for one cut. `JoinHeader` then scores each cut's result with `HeaderStructuresThatHold` from the new JPEG header check and keeps the highest score. Cuts are collected from the latest offset downward, and a later result replaces the best only on a strictly higher score, so ties go to the latest cut. The explicit empty-cuts return can go, because an empty loop yields no best. One behaviour shift needs watching: when `MayTryAnother` refuses, it used to end the whole header search. Now it ends only that cut, and the next cut will probably be refused as well. I should confirm the budget holds.

Tests should build a fragmented JPEG in which an unrelated, cleanly decoding fragment lies before the true continuation, and check that the true one is chosen. They should also check that a whole join with unknown change is still accepted. A partial join whose trouble starts just past the cut, within one cluster, should now be kept. Two joins that tie on change should resolve to the later cut. For the header path, a break inside EXIF with stale header-like data at an earlier cut should resolve to the cut whose header structures hold.